Loading an animated B3D model takes much more memory than it should. After the file is read, every vertex and every key frame is decoded into its own array. Each vertex takes 56 bytes there, more than its record in the file, and those arrays are then copied again into the engine's surfaces and animation keys. Large models cause a needless memory spike on every load. Loading should keep only the file's bytes plus what the engine builds. The built meshes, colours, UVs and animation keys must come out exactly as they do now.

Today the builder fills each surface from `m_.vertices`, the parser's array of decoded `VertexB3D`. It walks a pointer starting at `sd.pool_first + sd.vmin` and copies position, normal, colour and both UV sets, negating z on the way. Key frames work the same way: the loop over a KEYS step takes `m_.keys[i]` as a ready `KeyB3D`. That is why `LoadAnimB3D` can drop the file buffer with `bytes = {}` before `Build`, because nothing in the model points back into it. It is also where the memory goes. The parser has already decoded everything into a wider form, and the builder copies it once more.

The parser side now keeps a pool descriptor per VRTS chunk and byte offsets per kept key, with the records left in the input. The builder follows it. For each surface I read vertex `sd.vmin + i` of `m_.pools[sd.pool]` through `m_.ReadVertex` into one local `VertexB3D`, then apply the same z flips, colour round-trip and UV copies as before. For keys I call `m_.ReadKey(m_.keys[i], s.value)`, because the step's `value` now carries the KEYS flags that say which fields a record holds. I take the result by value, since there is no stored `KeyB3D` to refer to.

I could decode straight into the surfaces inside the walker, but the parser is meant to stay pure, with no engine types. A smaller decoded struct would still leave two copies. Reading the records in place keeps the parser independent and removes the extra array completely. The cost is lifetime: `ModelB3D::bytes` is a span into the loaded buffer, so `LoadAnimB3D` must stop clearing `bytes` before `Build`. Otherwise every read goes through freed memory. Any other caller that builds from a parsed model needs a look for the same pattern. A surface with no triangles has `n == 0`, and the loop simply does not run. The old pointer arithmetic special-cased that, and I no longer need to. Non-finite floats have to come back as 0 at read time, just as the walker treated them, or the output changes.

A test should check that every vertex of every pool decodes with finite values and that its records lie inside the input. The fuzz checker already walks `kVertices` steps with `ReadVertex` for that. It should also confirm that meshes and animation keys built from sample files match the previous output value for value, colours and flipped z included.